The end-to-end test for the crop-model weather buttons builds a large on-disk fixture inline. It writes CarpatClim tables, the old-to-new cell key, per-cell .wth files in several synced and local folders, cc_nws_join tables and empty output folders. Another test helper, PutCropWeatherInputs, builds almost the same tree separately. The two copies have already drifted in shape, and any later change to what these buttons read would have to be made twice. The fixture should be defined once in the shared weather fixtures, and both tests should build their inputs from it.

At present the CropModelWeatherButtonsChainTheirFiles test writes its whole input tree itself. It calls WriteCarpatclimTableInputs(root, '.'). It writes KEY_10kmID_OLD_NEW.csv with the mapping where old cell k becomes 1105 - k. It writes Padded4 .wth crop files under the C, E and D copies of TolvekCloud/PRODUCTS/ALAPADAT/CC and under D's TolvekCloud/DATA/CC, and Plain-named files under 4Mvizgyujto and 4Mrun. It writes the FORESEE_CarpatClim_grid "-data.csv" rows and two cc_nws_join.csv tables. It also creates empty folders such as 4Mdata/weather and D's WTH. PutCropWeatherInputs in the other helper file builds what looks like the same tree. The only differences I can see are layout: it loops over the four Padded4 folders, where the test spells out each call.

The real issue is duplication. The model-weather fixture already lives in weatherfixtures as WriteModelWeatherButtonInputs, and the other helper simply forwards to it. I want the crop fixture to follow that pattern: a WriteCropWeatherButtonInputs(root) in the weatherfixtures namespace, holding the body once. After that, PutCropWeatherInputs becomes a one-line forwarder and this test calls the function directly. I could instead have the test call PutCropWeatherInputs, but that helper sits in another test's support file. Putting the shared code next to the other weather fixtures keeps the dependency pointing the right way.

Before I delete either copy, I need to compare them line by line. The new function has to produce exactly the same files and contents: the "46,25" latitude with a comma decimal, the 2015.03.01 and 2016.12.31 rows, the "1;2;3" NWS columns, and the same Padded4 versus Plain naming per folder. Any difference there would quietly change what the buttons read. The new function also needs access to batchfixtures::Write1104RowTable, ForEveryCell and TCellNaming, so the weatherfixtures header and its includes probably need a look.

No new test is needed. The existing end-to-end test, which runs the button chain starting at Button34 and checks that Label2 changes from "untouched", should pass unchanged. So should whichever test uses PutCropWeatherInputs. Both passing is what confirms the move kept the fixture the same.